A comet or minor planet loaded from an elements file can only be found by its full readable name or its designation. Users naturally type "Hale-Bopp", "Howell" or "Ceres". Both the command line and the in-app finder should accept a loaded body's own name alone, in any case and spacing.

Right now a loaded body answers only to its readable name, to the name without the number for the "(1) Ceres" form, or to its designation. A comet's name is buried in forms like "C/1995 O1 (Hale-Bopp)" or "88P/Howell", so typing it fails. The finder only strips text up to the first blank, which gives "O1 (Hale-Bopp)" and is no use here. I want one shared helper in the name-matching header. Given a name and its designation, it returns the readable words as views into the name. The command-line matching and the finder can both use it, so the two can't drift apart.

The shapes to handle are a leading "(number) Name", "designation/Name" for periodic comets, and "designation (Name)". I trim blanks in each case and drop a result that is empty or equals the designation. Names that are only a designation, such as "P/2024 P6" or "2024 PT5", give nothing. A table test pins each of these shapes. A CLI test checks that --objects accepts "Hale-Bopp", " howell " and "Tsuchinshan-ATLAS", and that --centre accepts "Howell".